When torvex-run --join hands off to the seat program, every message the user sees is labelled "torvex-seat", even though they typed torvex-run. Messages should carry the name of the program the user started, so that usage and error output matches the command they ran.

Right now main always passes the literal "torvex-seat" as the program name to SeatMain, whatever argv[0] is. The header comment says torvex-run --join starts this same program, and it probably does that with argv[0] set to torvex-run. So the name in messages is wrong in that case. I could add a flag for run to pass, but argv[0] already says how the program was started. I take the filename part of argv[0] with std::filesystem::path, so a full path or a relative one still matches. Only an exact "torvex-run" picks that name; anything else falls back to "torvex-seat".

One edge case is a platform where the executable has an extension, such as torvex-run.exe. The filename would not match there, so I may need to compare the stem instead. I still need to check how the run side sets argv[0] when it hands over. A test should start the seat program under both names and check the name its messages use.